In the import window for examination results, the operator often cannot read why a preview row was flagged, because the 说明 column is cut off. The operator should be able to select a row and see its full reason, with its line number, under the preview.

The mapping table's second column also keeps changing width with its contents. It should stay wide enough for the longest project caption, 高密度脂蛋白, and the splitter should leave the mapping side enough room for it.

Whenever the plan is rebuilt, no stale reason from the old plan should remain on screen.

Today the dialog puts the mapping table and the preview side by side in a splitter, with initial sizes of 300 and 940. Below the splitter come the summary label and the buttons. The preview's 说明 text is the row's message in the plan, and the only place it appears is a table cell, so long reasons get truncated. Column 1 of the mapping uses ResizeToContents, so its width follows whatever the combo boxes report. In practice that does not reliably fit the longest caption.

I will add a word-wrapped, mouse-selectable label, m_detail, between the splitter and the summary. I declare it in the header next to m_summary. I connect it to currentRowChanged on the preview's selectionModel, so it follows the row the operator is on, whether they reach it by keyboard or by mouse. The alternatives the code suggests are a tooltip or widening the column. A tooltip is easy to miss and cannot be copied, and widening the column only moves the cutoff. The label shows "第%1行:%2" with the row's line and message, and it stays empty when the row has no message. For the mapping, column 1 becomes Fixed at 150, and the splitter moves to 330/910 to make room.

There are edge cases. The slot must check current.isValid() and check the row against m_plan.rows.size() before taking a pointer into m_plan.rows. Otherwise an invalid index or a stale row could read out of range. In replan() the model is detached with setPlan(nullptr) before the new plan is moved into m_plan. I clear m_detail at that point so an old reason never sits beside new rows. Whether the model reset fires currentRowChanged reliably is unclear, so the explicit clear covers it either way. One thing I need to check: the lambda captures this and reads m_plan. That should be fine, because m_plan is a member and is always replaced in place.

A test should select a preview row that has a message and expect the label to read 第N行 followed by that message. It should then select a row without a message and expect the label to be empty, and expect the label to be empty again after replan(). It could also check that the mapping's column 1 is 150 wide.